The CHM full-text index cuts any word longer than 99 bytes into 99-byte pieces. A reader searches for the whole word as typed, so a long identifier, a 150-character name or a run of forty CJK ideographs (120 bytes in UTF-8) is never found. Only a search for an odd fragment of it finds it. An index entry can hold a longer word than that. Words up to that size should be indexed whole. Only words beyond it should be split, on character boundaries, into the largest pieces that fit. Each piece should keep its own place in the page.

Today the page tokenizer keeps words of up to 99 bytes whole. A longer word becomes several pieces of whole characters, each up to 99 bytes and each at its own place. The index test pins this down: a 150-byte word of 'a' becomes a 99-byte piece and a 51-byte piece at places 0 and 1, and the word itself is absent. The 120-byte ideograph clause is split the same way. Readers look words up whole, so none of these words can be found as typed. The 99 seems to be a conservative cap rather than the real limit.

The real limit is what an entry's length byte can tell. I take that to be 254 bytes and raise the cut to it, keeping the same rule for longer words: pieces of whole characters, each up to 254 bytes, one place each. I could drop splitting and just reject longer words, but then a 300-byte word would be unsearchable. Pieces at least let a search for a piece find the page.

The edge cases need care. A word of exactly 254 bytes must stay whole. A 300-byte ASCII word splits into 254 and 46 bytes. Three-byte ideographs do not divide 254, so a 300-byte clause must split at 252 and never mid-character. Words that were split before are now whole, so their old 99-byte prefixes must find nothing. I also need to check every other place where the 99 is assumed. That means the reader side and the path that re-encodes words into the file's code page, where a CP936 ideograph takes two bytes and the byte count differs from UTF-8.

The index test should cover each of these cases: the 150-byte word whole with its 99-byte prefix absent, 254 bytes whole, 300 ASCII split at 254, the 120-byte clause whole, and the 300-byte clause split at 252. In the export search test, readers working as chmlib does should find the clause and the Cyrillic word whole in both UTF-8 and CP936, and a 200-byte word whole. They should find a 300-byte word only by its two pieces. I will also assert that the search index reports code page 936.